A server that ends once its timers are done can wait forever today. When an interlock member is waiting for a controller's write to show the others off, the end keeps waiting for that write, and a write can hang. The end should still wait for such a member, but only for a bounded while. Members held back until a known time should still be waited for in full.

Today `schedule_edges` releases `timer_waiters_` only when there is no next edge and it is not the case that `step_` is active, not stopped and `holds_back()`. As I read `holds_back()`, it is true both for a member held back until a known time and for one waiting on a controller's write. The second kind has no time in `next_due()`. If the write never lands, nothing ever releases the waiters. I want to split the two cases. A hold that ends at a known time keeps blocking, and I ask for it through a new `holds_back_until_a_time()` on the step (a rule with `waiting != 0 && ready`). A write wait blocks only until a deadline. For that I record when the first waiter arrived. In `after_timers` I set `waiters_since_` only when the list is empty, so later callers don't push the deadline out. The deadline is `waiters_since_` plus a constant, `LONGEST_END_WRITE_WAIT` (1500 ms), declared in the header next to `MAX_ABSENT_NAMES`.

The deadline has to wake us up, or nothing calls `schedule_edges` again when it passes. I could add a separate timer, but folding the deadline into `due` lets the existing edge timer handle it. I do that only while we are actually held by the write wait, and only when the deadline is earlier than any other due time.

The test makes a device hang its writes while a second interlock member waits. It checks that the end does not fire within 500 ms, that it does fire within 3 s, and that it fires no sooner than about the limit.